The large-island benchmark file builds its own test island. It defines a local LargeIsland struct, a seed-island lookup and a large() accessor. Any other benchmark that wants the same large island, such as one for the new CSV import, would have to copy all of it. The island should be built in one shared place so every benchmark reuses the same setup.

Right now this benchmark file holds everything needed to make its input. seedIsland() reads ISD_SEED_ISLAND from the environment and falls back to the compiled-in demo. LargeIsland loads that seed, trims its buffer to IISize, runs isdtool::makeLargeIsland to get the large file's bytes, and loads those bytes once more into `loaded`. It does this through a static load helper that clears the string grids and textures before ProcessIsland. large() keeps one static instance, so the work is done once per process. None of this is specific to the scan benchmarks. A second benchmark translation unit probably needs the same island.

I'll move the struct, the seed lookup and the accessor into a shared header and source, placed in an isdbench namespace. The file then only includes that header and brings in isdbench::large and isdbench::LargeIsland with using-declarations, so the existing benchmark bodies stay as they are. The include name also moves from largeisland.h to large_island.h, so the build file needs its sources updated. The behaviour must not change: same environment override, same single static construction, same error when the seed fails to load. Existing benchmarks should produce the same byte counts as before.